The About window's falling-letter rain class does not follow the naming style used elsewhere in the project. The drop struct's fields are capitalised (Column, Row, Speed, Brightness). The letters that fall sit in a public, capitalised member that any caller can change. Other parts of the code are moving to lower camel case names for functions and fields. This class should match them, and the falling word should become an internal detail rather than a public field. The rain must look and behave exactly as it does now.

Right now MatrixRain::reset fills m_drops with RainDrop values whose fields are named Column, Row, Speed and Brightness. It spreads columns by i % m_matrixWidth and picks row, speed and brightness at random. drawDrop erases the cell tailLength rows above the head, wrapping it past the top. It then draws a dim glyph one row above the head when row is above zero, and the bright glyph at the head. step picks a random letter from the public QString RainWord and draws the drop. It advances the drop when m_frame % speed is zero, and resets the drop to row 0 with a new speed and brightness once it passes m_matrixHeight + 1. None of this is wrong. The issue is only that the names clash with the lower camel case the rest of the project is adopting, and the word is exposed as a writable public field.

I rename the four RainDrop fields to lower case, including the "every speed-th step" comment. I move the word into the private section as m_word, keeping its "zel" value and giving it a short comment. The old "RainFrame" note on m_frame adds nothing, so I drop it. I could keep a public setter for the word, but nothing needs one yet, so a plain private member is enough. The empty-word fallback to a space stays, and the bounds of every random call and condition stay exactly as they are.

Anything outside the class that reads RainWord or the capitalised drop fields will stop compiling. That probably includes the rain drawing tests, which use drops(), so I still need to search for those uses and update them. A test should check that stepping still draws the glyph at row * charHeight and the dimmer one above it, and that a drop wraps back to row 0 after passing the bottom.